The load generator for tocd measures throughput and latency only when every client behaves. It cannot show what one account hammering the buddy-list commands does to everyone else. We need a mode that does two things in order. First it measures IM latency between two ordinary sessions on an idle tocd. Then it measures that latency again while an attacking account drives its buddy-list commands as fast as tocd's default command rate lets it. The mode should report the latencies and their ratio, tocd's CPU per attack command, and how many commands were refused. We can then tell whether the rate limits actually protect other users.

The tool today parses options such as --sessions, --pairs, --messages, --window and --timeout. It starts tocd and runs its phases with well-behaved clients, plus an echo-server baseline. Nothing in it drives tocd adversarially. The question I want answered is this: if one account stays within the default per-command rate but picks the most expensive legal commands, how much do other users' IMs slow down, and what does each command cost tocd? That needs its own phase. It also needs tocd left at its default command limits rather than the raised limits a throughput run would want.

I'll add a --im-under-attack SECONDS option, checked after the existing argument validation, that branches into its own routine and returns. It starts tocd with keepalive off, minimal password cost and open-registration rate 0, and does not override the command limits. Two calm Client sessions sign on. One sends IMs to the other at 10 a second, half the default rate, for SECONDS, and I record the latencies with the existing sentAt/nowNs machinery. Then the attack starts, and the same IM run repeats with the attack going. The run fails if calm IMs do not all arrive within seconds + 30 of waiting.

The attackers need raw control over framing and command content, so they shouldn't use the Client wrapper. A small AttackSession opens a QTcpSocket. It writes FLAPON, the sign-on frame, toc2_login and toc_init_done itself, and sends each command as a type-2 frame. It reads everything and drops it, so tocd never cuts it off for not reading. It counts ERROR:903 refusals and received bytes. The sessions sign on one at a time because the first one creates the account. Five sessions of one account share 499 buddies. Each name is padded with blanks to 32 bytes, so every name costs as much as possible. Each session's commands alternate toc2_remove_buddy and toc2_new_buddies, and each command packs in as many names as fit under Ondrel::kMaxCommandPayload minus the NUL. A timer fires at 20 ticks a second, matching the default --rate-per-second. The add commands run first so the list fills, and then the whole script cycles. After a two-second warm-up I measure.

The cost per command comes from tocd's CPU time divided by the number of attack commands sent during the measured window. Nothing currently exposes the child's CPU time, so ServerProcess needs a cpuSeconds() that reads utime and stime from /proc/<pid>/stat. It must parse after the last ')' because the process name may contain blanks, divide by sysconf(_SC_CLK_TCK), and return 0 when the process is gone or the file can't be read. Everything comes out through the existing figure() reporting: idle and attacked p50 and p99, attacked max, the p99 ratio, commands sent and refused, bytes received, and commands per session per second.

Some edge cases matter. The cost per command uses session 0's count times five, which is fair because all five sessions send on every tick. If the packing loop's bound were wrong, a single name could never fit, first would never advance, and the loop would not end. With 32-byte names against the payload limit that cannot happen, but it is worth keeping in mind. A non-zero refusal count means the attack overshot the allowed rate, and that should be read as a caveat on the ratio rather than hidden.

To check it, I'd run a short attack and confirm three things: all calm IMs arrive in both phases, refusals stay at or near zero at the paced rate, and cpuSeconds rises during the attack. A return of 0 from cpuSeconds would make the per-command figure meaningless, so that is the main thing to verify on the target system.